When the name server sends no reply at all to a host-name query, this tool prints nothing and exits with status 0. That looks the same as a successful lookup. A script or a person cannot tell "no answer" from "answered". I want the tool to say on standard error that no reply came and to exit with status 1. The message should tell apart a server that closed the connection from one that stayed silent until the time-out. Any reply that does arrive, even a fragment, should still be printed and count as success.

Today `main` connects to `name_server` on the "hostnames" service, sends `HNAME` with the argument, and calls `get_text`. `get_text` sets a receive time-out of `reply_silence` and reads lines through `read_line`. If the first read fails, nothing is printed, and `main` returns 0 anyway. `read_line` returns false in two cases: when the stream ends, and when a `sockerr` with code 10060 (the time-out) arrives. So an empty reply is indistinguishable from a good one.

The obvious fix is to treat a false first `read_line` as "no reply". That is wrong. On a time-out, `read_line` prints any partial text that `gcount` reports and still returns false. That fragment is a reply the user has already seen. So I give `read_line` a `heard` flag by reference. It is set when `getline` succeeds and when a partial line is printed before the silence. An empty line from the server also makes `getline` succeed, so it counts as heard, which seems right. `get_text` then returns a string that is empty when anything came, or the reason when nothing did. A plain bool would lose the distinction between the two causes.

Telling the causes apart relies on the failed read. If `s.eof()` is set, the server closed the connection. Otherwise the read probably timed out, and the message says no reply came within `reply_silence` seconds. The message need not be built before the existing `clear()` and the restore of the old time-out, because `clear()` runs only when `eof()` is false, so it cannot change what `eof()` reports. I keep both of those steps as they are. Errors other than 10060 are still rethrown and do not reach this path. In `main`, a non-empty result is printed to `std::cerr` after `av[0]` and a colon, and the program returns 1. The header comment gains a sentence about this. The whois client (userdirectory) gets the matching treatment for a server that closes without a line, so the tools behave alike.

A test should cover four cases. A server that accepts and closes at once should give status 1 with the closed-connection message. A server that stays silent should give status 1 with the time-out message after `reply_silence` seconds. A server that sends a partial line and then goes quiet should have that text printed and give status 0. A normal single-line reply and a BEGIN/END block should keep their output and give status 0.